The embedded (sqlite:) database name from Initial Catalog becomes a file name in the program folder, but how it is checked is not tightly pinned. It should accept only ASCII letters, digits, "_", "-", "." and blanks, with no leading "." or "-" and no "..". Names of any length must be judged correctly, and the rule needs a test.

ConnectionText::target turns "Data Source=sqlite:;Initial Catalog=X" into sqliteFile "<program folder>/X.sqlite", and RefusesNoServerAndUnsafeDatabaseNames already covers some bad names. The bounds of the accepted set are still loose, though. The tokenizer's isIdentifier is being narrowed to ASCII letters, so the current check probably leans on Unicode letter classes and lets names like "Ação" through. It may also be pattern-based in a way that is not safe for very long input. I want the name read one character at a time against a fixed ASCII set, which behaves the same at a length of one or of a million, rather than a regex whose cost or recursion depends on the input.

The test should accept "Parlow 2.x-1", "_a", "9" and a one-million-character run of "a", each mapping to "/opt/dravik/<name>.sqlite". It should reject ".a", "-a", "a..b", "Ação", a tab, a backspace, and the huge name with a trailing "/", which shows the check really reaches the end. Each rejection must throw rt::Error. Failure messages print only the first 20 characters so the huge case stays readable. The target code itself still needs a look to confirm it follows this rule.